The two message dispatchers, the main window one and the minute-quote one, each carry their own copy of the same receive loop: re-entry guard, popping this window's packets, catching handler failures, destroying packets and stopping at the message budget. The copies already differ in what they log. I want one shared behaviour that both use, so a fix lands in both at once.

Today both HandleMessage bodies do the same thing. They return 0 when m_bInStep is already set, then set it and clear it on exit with a scope guard. They pop packets with SocketHelper::popReceiveMsg for currentWindowIndex() until the queue is empty. They hand each packet to a handler, route() in one case and m_handlers.HandleMessage in the other, and log and skip any exception. They destroy the packet and count it. They stop once m_iMsgCount reaches kMsgBudget. That counter resets only when the budget is hit, so it carries over between calls, and I keep that. Only the handler call and the log text differ, so I pull the loop into one member object. It holds the name, the budget, the in-step flag and the count, and run() takes the window index and a handler callback. A free function would still leave each class holding its own flag and counter. The HandleMsg log for a std::exception also includes the packet's socketId, and the minute-quote one doesn't. I need to decide whether the shared log keeps it for both.

msgCount() has to read the new object's count, and both headers need the include. Tests should pin down four things. A nested call returns 0. An empty queue returns the number handled. A throwing handler is logged, its packet is still destroyed and the loop goes on. The budget ends the step and resets the count.